When a script hits a run error inside an operator's slow path, the report cannot say where it happened. Examples are an addition on incompatible kinds, a sqrt on a string, or ++ on a non-numeric variable. Neither execution loop tells the error path which instruction was running. This is true for the byte loop and for the threaded plan, where one step can fuse several operations. As a result, messages cannot point at the offending code offset. Every slow path that may record an error should know the record and the exact operation being run. A native that reports after a callback should still name its own call.

Today realFunctionOn and stepInline check the fast case inline: a real for sqrt/exp/sin/cos, an int for ++/--. Anything else falls straight to unarySlow or stepVariable. Neither helper knows which record or instruction it is serving, so report has nothing to anchor a position to. The same gap exists for binarySlow calls in the byte loop macros and in the fused threaded helpers such as nestedArith and ontoTop. Those helpers run two operations inside one step, so knowing the step alone would be ambiguous.

I want a global "current site" in g.site (RunSite in engine.h) that describes where a slow path is running. In the byte loop it is the record plus a code offset, with the step set to null. In the threaded loop it is a plan step plus the index of the operation within it. To set it I will use a small RAII guard, SiteScope, which saves the previous site and restores it on exit. The restore is what keeps nesting right: a callback into script code overwrites the site, and when it returns the native's own report names its call again. I considered a plain assignment without restore, but then after a callback the outer native would report the inner site. The guard is created only on the slow branch, so the fast int/real paths pay nothing.

The byte loop leaves each case by computed goto, and that runs no destructors. So the guard has to live in its own block around the call, not at case scope. realFunctionOn and stepInline gain step/at parameters, and the callers pass null plus the opcode offset (pc - 1 - code). The threaded side passes its Step and k, where k is 0 or 1 for the first or second fused operation. The translator then has to record, per step, up to two code offsets of the operations that may fail, so that (step, k) maps back to an offset. Steps with fewer than two failing operations fill the unused entries with -1, and the plan allocation grows to hold these entries.

Tests should check three things. An error in the second operation of a fused step reports the second offset, not the first. The same error reports the same offset under both loops. And a native that raises an error after calling back into script still reports its own call site.